The eventfd ping-pong used to time a raw thread round trip lives privately inside the sync-actor benchmark. The add-reference benchmark now needs the same floor: what one hand-off to another thread and back costs, so that its per-call latency can be read against it. The two-thread round-trip helper should be available to any benchmark file through the shared benchmark support header, not copied from file to file.

Right now this benchmark file defines a PingPong class in its anonymous namespace. The class holds two eventfds and a peer thread. round_trip writes a counter to one fd, the peer reads it, adds one and writes it back on the other. The destructor sends kStop, joins the peer and closes both fds. BM_AskSyncActor uses it as the anchor, comparing a batch of asks against raw round trips through hold_bench::time_against. Because the class sits in an anonymous namespace, nothing else can reach it.

I want BM_AddReference to record a handoff_us counter. I could copy the class into that file, but two copies of a fd-and-thread lifecycle would drift apart. So I'm moving it unchanged into the hold_bench header, next to time_against and report_against, and pulling the eventfd, unistd, stdexcept, thread and cstdint includes along with it. Here I can then drop those includes; cstdint stays because the file still uses it. The declaration becomes hold_bench::PingPong raw. Since the class is defined inline in a header, including it in several translation units is fine, but the header now depends on Linux headers for every file that includes it. That's acceptable here since the benchmarks already rely on eventfd.

In BM_AddReference I time one round trip per iteration, outside the measured op and anchor, and add it to the total only when the iteration is timed. Then I divide by iterations to get microseconds. To check it, I'd confirm both benchmarks build and the sync-actor numbers don't move.